The MQTT publisher carries its own private copy of the host-name helper, and the settings code has another. Both build the default client id and the topic prefix. They should share one definition so the two names cannot drift apart.

The publisher file has a file-local `HostName()`. It calls `gethostname` into a 256-byte buffer and falls back to "bench" on failure or when the name is empty. It then replaces '+', '#' and '/' with '_'. The constructor uses it to build `clientId` as "dravmer-" plus the host plus the pid. The MQTT settings code has an identical helper in an anonymous namespace, used by `DefaultMqttTopicPrefix()`. Two copies of the sanitising rule can diverge. If that happens, the client id and the default topic prefix would spell the host differently.

I am taking the settings copy out of its anonymous namespace as `MqttHostName()` in `dravmer`. It needs a declaration in the shared header, which still needs checking. The publisher then deletes its copy and calls `MqttHostName()` instead. Behaviour stays the same, including the "bench" fallback and the replaced characters. A test should check that the host part of `clientId` matches the host part of `DefaultMqttTopicPrefix()`, and that a host containing '+', '#' or '/' has each of them turned into '_'.